Any code holding the database manager can run arbitrary SQL through its general execute-in-transaction and raw-query calls. Business code, demo installers, sample-data seeding and test helpers all do this the same way. That makes it hard to see or limit who bypasses the manager's typed operations. We want raw SQL to be reachable only through narrow, clearly labelled routes: one for seeding and demo setup, and one for tests. The exchange and choice test helpers should keep working unchanged in behaviour: same inserts, same stored-value listings, same checksums.

The exchange test helpers call `db.Execute` and `db.Exec` directly on `TdmDB` everywhere they touch the database. That covers `ExecSql`, `AddElement` with its `RETURNING ID` insert, `AddReport`, the three nested queries in `StoredValues`, and the per-table dump in `FormTablesChecksum`. Each wraps its work in `Execute` with a default value: `false` for the boolean helpers and `qint64(-1)` for `AddElement`. Inside the lambda it issues one or more `Exec` calls, with or without a parameter list. The sample-data seeding, the demo installer and the choice test helpers follow the same pattern. So these two members are effectively a public back door used by very different kinds of callers.

I want to shrink that surface so that reaching for raw SQL is a deliberate act that can be searched for. The seeding side gets its own route through a seeding header (`SeedExecute`, `SeedExec`). The test side gets a separate test-only header (`TestExecute`, `TestExec`) that the test support files include. Keeping them distinct matters. Production seeding code should not depend on anything test-flavoured, and tests should not look like seeding. Whether the manager's header narrows `Exec` and `Execute` in the same step, or that follows later, still needs a look. In either case these helpers must stop naming the members directly.

I considered two alternatives and rejected both. Friending each test helper inside `TdmDB` does not scale: there are several support files, and every new one would mean editing the manager. Adding a public "unsafe" variant just renames the hole. A free function taking the `TdmDB&` keeps the manager's header clean, puts access in one place, and makes the mechanical rewrite obvious: `db.Execute(x, f)` becomes `TestExecute(db, x, f)`, and `db.Exec(...)` becomes `TestExec(db, ...)`.

The forwarding has to be exact, or behaviour shifts quietly. The wrapper must deduce its return type from the default value, so `AddElement` still gets a `qint64` and still sees `-1` on failure. The boolean helpers must still see `false`, so `Abort(sql, db)` and the other failure paths fire exactly as before. `TestExec` has to cover both the bare-SQL call (the `SELECT * FROM` dump and `ExecSql`) and the call with `fb::TParams`, and it must return the same `fb::TRowSet` so that `.Rows` indexing keeps working. The lambdas still capture `db` by reference and call the test door on that same object, so transaction scoping is unchanged. Nested `Exec` calls inside one `Execute`, as in `StoredValues`, must still run inside the one transaction.

Other files move in step with this one. The choice test support needs the same include and the same rewrite. On the application side, the sample-data seeding and the demo config switch their include from the manager header to the seeding header. `SeedSampleChecks` and `SeedSampleData` wrap their updates in `SeedExecute`. The demo `TInstaller` routes its existence checks and inserts through `SeedExec`. Any remaining direct `Exec`/`Execute` callers should turn up with a search, or with a compile failure if the members become restricted.

For tests, the existing exchange and choice suites are the main check. `StoredValues` output and `FormTablesChecksum` must come out identical, because they compare database state before and after an exchange. `AddElement` must still return real IDs. It also helps to pin down a failing statement inside `TestExecute`: it should yield the default value and trigger `Abort`, not throw past the helper.